The whole-synth Get test finds the patterns' Get dialog by matching a hard-coded dialog template id. Dialog layouts are moving onto each document kind, so that id and the shared template header it comes from should drop out of the test. The test should pick out the same moment by document kind instead.

Today the modal hook in the GetEverything test checks d->GetTemplate().nId against IDD_GET_PATTERN, which comes from transfer/TransferTemplates.h. When it matches, it sets sim.Faults().m_nDropEvery = 1, so from the pattern Get onward the synthesizer answers nothing. Each CDocKind now carries its own Get, Send and progress layouts through Dialogs(), so the standalone templates header is probably going away or shrinking. Instead of reaching for a per-kind dialog id, I ask which kind the active document is: DocumentKinds().Of(*Frame()->GetActiveDocument()) compared with DocumentKinds().FromWord("pattern"). That ties the test to the kind, not to a resource number.

The edge case is timing. It still needs a check that, when the modal hook fires for the pattern Get dialog, the pattern window is already the active document. Otherwise the fault starts one kind early or late, and the test no longer proves that the failure stops the run at patterns while keeping the windows already filled.